The FormFrame tests check related values one at a time. Each reference position of a worked frame (L, R, M, T, box height, cell width) gets its own EXPECT_EQ, and so does each of the four print-frame fields. The failure messages are uneven: some assertions label only the width, some only dY, some nothing useful. The case table of refused calibrations is hand-wrapped one entry per line, with a comment buried inside the initializer. I want each case checked as a whole, with one message that names every input of the case, and the table laid out compactly.

In the worked-frames test, each case now goes through six separate EXPECT_EQ calls, one per reference position, under a SCOPED_TRACE of width by height. The print-frame test makes four separate comparisons on width, height, originX and originY. Each one streams a different piece of context: rectWidth for the width, rectHeight for the height, rectWidth and dX for originX, and dY alone for originY. When a case fails, the output is split over several lines. No one message names the whole case, and perforation appears in none of them.

I plan to compare tuples. For the worked frames, the accessors L(), R(), M(), T(), boxHeight() and cellWidth() return values, not references, so I need std::make_tuple on both sides. For the print frame the fields are plain members, so std::tie works and saves copies. GoogleTest prints tuples element by element, so a mismatch still shows which position differs, now next to its neighbours. In the print test, one streamed message carries rectWidth, rectHeight, perforation, dX and dY, which identifies the case fully. The worked-frames test keeps its SCOPED_TRACE. I considered a custom matcher or a helper like the expectHub3aFields helper being added for records, but a tuple comparison is simpler when the values are heterogeneous accessors and the comparison happens in only two places. The same tie/pair style is going into the layout-row and zorvat placement tests, so the suites stay consistent.

Both sides of each tuple have to have the same number of elements, each comparable with its counterpart, or EXPECT_EQ won't compile. I expect the case struct fields are ints like the frame's values, but that is worth confirming when building. Using std::tie on const members gives tuples of const int&, which compare fine. The file needs <tuple> included.

For the refusal table, I'll move the comment about the last three cases (an origin that fits, with a right or bottom edge that would not) above the struct, and let the entries pack several per row with a trailing comma. The formatter then lays them out as a grid, unlike the StrToInt table that needs clang-format off. The cases stay the same: zero and negative sizes, big offsets, and the three overflow edges 2147483000, -2147483000 and 171798600. Each must still throw UserError with its inputs in the message. No behaviour under test changes. The tests should still pass exactly as before, and only what a failure reports gets better.